When a conviction's profile falls on the art. 112, VI, LEP rule as worded by Lei 15.358/2026, which has not been checked, the engine refuses the profile. The row then has no way out: the calculation stops and points at a profile field, although nothing there is wrong. The user should be able to answer that refusal by choosing both the progressão and the livramento lists by hand. The calculation should then run with those choices, the texts should say they were chosen by hand and why, and saving and reopening a case should keep them.

Today the row's header declares `DefineEscolhas` with only the case's choices and the two option indices. The row keeps `escolha` and `aplicado`, and nothing in it marks that the profile was refused for the unchecked inciso VI. The form sends every refusal to `Crime->Campo(recusa->Campo)`, so this refusal lands on a profile field the user cannot fix. I'll add state to the row: a flag that the refusal is the inciso VI one, plus a `TEscolhaAMao` recording which lists were chosen by hand since then. `PerfilAlterado` sets the flag when `FracoesDoCrime` returns `IncisoVINaoConferido` and clears both on any profile change. Each list handler marks its own side only while the flag holds. `AMao` returns those marks in that state. A new public `CampoDaRecusa` sends this refusal to `Progressao`, and `EscolhidoSemRegra` lets the case code save the marks; it returns an empty value for any other profile.

I'll extend `DefineEscolhas` with a defaulted parameter rather than add a separate setter, so loading a case restores the lists and the marks in one place. It applies the marks only when the flag is set, so a stale saved mark on a profile that now has a rule does nothing. `MostraMarca` hands this state to its own display routine. The engine side has `RespondidoAMao` decide when the refusal is answered. The test should pin down that only both lists chosen by hand lift it, and that any other refusal, such as a milícia before it existed, stays refused whatever the lists say.